Auth exposes its session internals as public fields: the API key, expiry, type, timer, and the authenticated and tryLogin flags. Other code can read these freely and could rewrite them. The session should be one coherent state, readable but not writable from outside. That includes the case of signing in again while a key is still held.

Right now Auth keeps its session in a loose set of public members. The bridge reads m_auth->apiKey directly when it calls getDomains in loadDomains and reloadDomains, and again for getVpnDomainConfig in startVpnDevice. Because the booleans authenticated and tryLogin are set separately, nothing stops them from drifting apart. There is also no explicit state for a new sign-in made while the previous key is still in hand. I'm making those members private and replacing the two flags with one state that has four values: SignedOut, SigningIn, SigningInAgain and SignedIn. isAuthenticated and isTryLogin are then derived from that state. Read-only accessors cover the key, its expiry and its type.

In this file the only effect is that the three call sites change from reading the field to calling apiKey(). The value they pass is the same, and an empty key still means there is none. The tests can no longer reach auth.timer, so they find the QTimer child instead. They should check that a sign-in made while already signed in passes through SigningInAgain and ends in SignedIn.